When a run of the database-location dialog ends between its Test and its end, because the program is killed or the machine goes down, the tested settings stay in force and the backup of the earlier ones is left beside the settings file. Nobody is told. The next start should notice such a leftover backup and ask the user whether to restore the earlier settings or keep the present ones. Either way the backup must be cleared. A dialog that is still open must not be asked about. Separately, the message for an unwritable settings file should also say what is in the way.

Right now the form's creation only builds the settings-file object for FSettingsFile and loads the data. Nothing at start looks for a backup (the file name with "~" appended) that an earlier run left behind. If that run saved tentatively on Test and then died, it never reached the point where a close restores the backup or a confirmation drops it. The file keeps the tested settings and the stale backup sits there with no owner. The dialog then shows the tested settings as if they had been chosen.

An obvious fix follows from how close already puts a backup back: restore any leftover backup automatically at start. That guesses wrong whenever the tested settings were in fact what the user wanted, for example when the machine went down after a good test. Deleting the backup silently guesses wrong the other way. I will ask instead. In the creation step, before LoadData, I clear whatever killed saves left, then check for a backup that no running dialog holds. If one is found, I ask a Tak/Nie question through PytTN. Tak restores from the backup and Nie deletes it. Because this happens before loading, the dialog always shows what the file holds after the decision, and WasBackup is false afterwards.

The hard edge is telling an orphaned backup apart from one that belongs to a dialog that is still open. A second dialog on the same file, created while the first has saved tentatively, must not ask anything and must leave that backup alone. How the file object records ownership is something I still need to check and probably extend. The test pins the behaviour down: the first dialog calls SaveData, the backup exists, a second TfLokalizacjaBazy is built on the same file, no window is recorded, and the backup is still there.

For the question itself, the test runs both answers as cases. The file holds the remote settings and the backup holds the local ones. It checks that exactly one window of kind kPytanie with buttons kTak and kNie was shown. The text must contain "Poprzednie uruchomienie programu zostało przerwane", the file path followed by a space, the backup path, and "^Czy przywrócić wcześniejsze ustawienia?". The test then checks the file contents, that no backup remains, that RB_remote matches the kept settings, and that cancelling afterwards leaves the file unchanged. That last check guards against the dialog treating the restored state as something it must undo.

The write failure needs attention too. The message currently reads only "Unable to write to " plus the path, which does not tell the user why. When a directory stands where the settings file should be, the message should keep that line and add a second one: "Przyczyna: Plik ustawień <path> nie jest zwykłym plikiem, tylko: katalog." The writing code elsewhere has to produce that cause. The existing assertion becomes a prefix check, so any further detail may follow. The checks that the dialog stays open and that RestoreNeed is unchanged stay as they are.

Beyond this file, the file class needs the leftover cleanup, the orphan detection, the question text, restore and delete. The creation step needs the wiring described above. The write path needs the reason line.